The session copier source does not match the project's formatting style. Some lines run past the column limit, and a loop body sits on the same line as its `for` header. The file should be brought in line with the style used across the codebase, without changing behaviour, so formatting checks pass and future diffs carry no whitespace noise.

`SessionCopier::Copy` copies the three temporary session files (`tempdata.tst`, `tempdata.txt` and the header) from the program folder to chosen targets. It stages each write, copies in 64 KiB blocks, and reports the first failure through `fail`. If a commit fails partway, it removes the targets it has already committed. None of that logic needs to change. What is off is layout: the `Copy` signature overflows the line, the block-read error check is one long `if` with its `return` on the same line, and the cleanup loop `for (size_t j = 0; j < i; ++j) QFile::remove(...)` is written on one line. Other sources are being reformatted the same way, so this file should follow.

I will rewrap rather than restructure. The `hdrPath` parameter moves to the continuation line of the signature. The over-long `if` gets its `return` on the next line. The cleanup loop body goes on its own line. Short `if ... return` lines that already fit stay as they are. The only edge case is that no token, condition or ordering may change. The staging, commit and rollback order must stay exactly as it is. No new test is needed. The remaining copier tests should still pass, which confirms that behaviour is untouched.